A prepared report can be previewed or connected to a preview view, but there is no test showing that it can be written out to a file through an export filter. I want a report-component test that prepares a short report and exports it through a filter. It should cover two cases. When the filter vetoes the export before it starts, the export fails and no file is created. When it goes ahead, every page is written into the file in order, and the after-export callback receives the file name.

The component tests cover PrepareReport, preview and component removal, but nothing drives ExportTo. Export is the path that writes to disk, and a regression there is easy to miss. The filter base class, TrpReportExportFilter, exposes OnBeforeExport, OnBeginDoc, OnBeginPage, OnText, OnObject, OnEndPage and OnEndDoc, plus an OnAfterExport callback. OnBeginDoc receives the device directly, and the later hooks write through File, which I expect the report to have set by then. I still need to confirm that File is assigned before OnBeginPage runs.

I'll write a small recording filter that writes fixed markers at each document and page hook and the text of each text item. This makes the output file a full transcript of the export order. Two rows of a single row band using "row [LINE#]" give two pages here, so the expected file content is "begin;0[row 1];1[row 2];end". That checks that page indices start at 0, that each page's text lands between its begin and end markers, and that the document markers wrap everything. OnObject does nothing, because only text matters for this check.

The veto case matters as much as the success case. If OnBeforeExport returns false, ExportTo must return false and the file must not exist. So the file has to be opened only after the filter agrees. The test lives in a TempDir, which needs the support header, and QFile::exists needs QFile. Both cases use the same filter instance, which checks that a vetoed attempt leaves nothing behind before the real export runs.